An emptied fill-level list is not written to the device. A write keeps the device's entries and logs a warning that names the list. Several cases around this are unclear or behave wrongly and need pinning down. A list the device itself reports as empty should cause no warning and no unkept change. A file saved with the list emptied should open with an empty list, even over a window that shows the device's entries. The file's other values should come in as saved. Writing that file should warn. A save should keep the change, so closing does not ask.

Today the emptied-list case is covered only for a change that stays unsaved. In that test the user deletes every entry of "Füllstandskennlinie" and presses F12 twice. Each time, no write request goes to ids 80 to 95, and the device's values at 80 and 81 stay as they were. The log holds exactly the start line, the warning naming the list and the success line with the write count, and the log frame expands. Closing asks once. A read with F11 brings the entries back and leaves nothing to ask. That covers one path. It says nothing about what a file does with an empty list, or about when the warning is deserved.

The rule I want is that the warning appears only where the device may hold entries. If the device itself answered the list with no entries, the empty list in the window is no change. Warning about it would be noise, and the change should not count as unkept. A file is different. If a file without the list is opened over a window that showed the device's entries, the window now shows an empty list, but the device still holds the entries. A write must leave them alone and say so. The device's count at 80 must still be the old value afterwards. The warning probably hangs on whether the list's empty state came from the device or not, and that is a check on the production side that I still need to look at.

Opening such a file should show the list empty, as the file has it. This matches how a box whose setting the file does not hold shows nothing. The other values, such as the display text of control 11, must come in unchanged, and nothing should count as unkept right after the open. I also want to pin the opposite: a file that does hold entries restores them. I check that by opening the empty file and then the full one in turn.

For the saved path I fold the existing test into a loop over not saved and saved, sharing one prompter and one temporary folder. After the entries are deleted, the saved run calls SaveConfig into the folder. The writes must still leave the list out, keep the device's values and log the same three lines. The difference is that HasUnkeptChanges is false, so the close-and-stay check is skipped. Both runs end with F11 restoring the entries, and a final close must not prompt.

Separately, the firmware-update test checks the session while the live page may be shown. The live page reads on its timer, and each read ends whatever run is underway, so CheckSession can be cut short. Before checking, I switch the page control to the configuration tab and assert that the layer has left live mode. This removes a race rather than a product fault.

A few formatting touches go in along the way. The struct case tables in the information test and the update-choice test are broken one entry or field per line, as the formatter wants. The tests should pin down several things: no list writes with the warning in both saved states, the exact log lines, no warning for a device-empty list, a warning and an untouched device count after opening an empty file, an empty list and unchanged other values on opening the file, and full entries again from a full file.